Importing a library text file only breaks rows at CR LF and reads the bytes as GBK. A file with plain LF line ends arrives as one long row. UTF-8 or UTF-16 files come in garbled. Import should also read those encodings and treat a bare LF as a line end, while a lone CR stays part of the text. The odd-input tests must match this. They should also show that four-byte GB18030 characters near the 100-byte entry limit are never cut or matched in half.

The odd-input table pairs each awkward text with what the store keeps of it, whether a search for the whole text or its first 99 bytes selects the entry, and whether the text splits on import. When `splitsOnImport` is false, `runThrough` checks that the imported list is exactly the store followed by the space-filled copies. Today "lone LF and CR" (a\nb\rc) is marked as not splitting, because import only breaks rows at CR LF. The new line rule, `splitLines`, ends a line at every LF and drops only a CR that sits right before that LF. So that case now splits, and its flag becomes true. Otherwise the exact-equality check would fail.

A lone CR still has to be covered as plain text, so I add "lone CR" (a\rb), which must round-trip unchanged. "CR LF over byte 100" keeps its expectations. Its stored form ends in a bare CR, and the export's TAB follows that CR rather than an LF, so the line rule leaves it alone. The comments on the flag and in `runThrough` should say "line end" instead of "CR LF".

The program's own text is GB18030, not just GBK, so four-byte characters can now reach the store through decoded UTF-8 or UTF-16. I want the 100-byte limit to treat them as units, and I define kKey as one such four-byte character. The cases cover three lengths:
- 97 ASCII bytes plus the character: stored as the 97 bytes alone, and neither search finds it.
- 25 characters, exactly 100 bytes: stored whole and found whole, but the first 99 bytes end mid-character, so that search fails.
- 26 characters: cut back to 25, and neither search finds it.

I also add a short run of "\x81\x30" around the character. Its bytes could be grouped into four-byte shapes that straddle characters, and it must be stored and found exactly as given.

These cases probably depend on the store's cutting and searching already stepping over four-byte sequences. If they fail, that code needs a look rather than the expectations. The import path's decoding and line splitting change in other files, and the fuzzer gets a matching reference line rule. This table only pins down the user-visible outcome: what gets stored, what is found, and whether export and import give the same rows back.